The batch renderer's unit tests are split into several small tests. Each checks only a few fields of the output: a vertex count, a rectangle, one colour or one texture corner. A regression in an unchecked property passes unnoticed, such as the texture coordinates of a cut piece, the colour of a later quad, or how quads group into sharp and smooth runs. A failure also shows one mismatched field rather than the whole result. I want these cases in one table-driven test that pins every quad and run completely and prints the full picture when something differs.

Today the fixture has a `quadAt` helper that turns six vertices into an `sf::FloatRect`. Each test then asserts bits of the output: the vertex count, a rectangle or two, the colour at vertex 0 or 12, texCoords at vertices 0 and 5, and sometimes `runs()[0].sharp` or `pendingCells()`. The cut-out test, for example, checks three rectangles and one colour. It says nothing about the texture coordinates of the two cut pieces or how they are grouped into runs. The blank-cell test checks only the first quad of the 'x' case and ignores the glyph quad after it.

My plan is to describe the renderer's whole output as one string and compare it with an expected literal. For each quad, a static `quads(renderer)` writes the top-left position, the size, the colour as six hex digits (`toInteger() >> 8`, so alpha is dropped), and the texture coordinates of the first and sixth vertex. After the quads come the runs as "sharp" or "smooth" with `count / 6`, and then `pendingCells()`. I take it as given that all six vertices of a quad share one colour and that vertex 5 is the corner opposite vertex 0. The old `quadAt` relied on the same layout. Taking the colour from vertex 0 alone is enough, and it keeps the text short.

Printing beats more EXPECTs because one comparison then covers everything, and gtest shows both strings in full on failure. Default stream formatting prints values like 25.2, 70.4, 6.2 and 15.6 as they read, so the literals stay legible. I need `<iomanip>` for `setw` and `setfill` and `<sstream>` for the stream. I switch back to `std::dec` after the colour so that later numbers are not printed in hex.

The table merges the single-glyph test, the blank tests and the cut-out test. Each case is a list of cells plus the `coverEarlier` flag and the expected text. The first cell is red and later cells are blue, and I tell them apart by comparing the address of the bound `ch` with `&c.cells[0].second`. Space, tab and newline without covering become one case whose expected text is just "0": no quads, no runs, nothing pending. The cases pin two different groupings. A lone blank backing under `coverEarlier` is one smooth run, while a backing followed by its glyph is a single sharp run of two. The cut-out case now also pins texCoords 10,2.4..16.2,18 on the left piece. Because the fixture's renderer is reused, I call `renderer.clear()` after each case. That relies on `clear` resetting vertices, runs and pending cells, which the window-dropping test already leans on.

The flush-edge test needs its own 10 x 30 geometry and glyph, so it stays a separate block inside the same test. Its expected text now covers the second, blue glyph quad as well as the thin red piece, and so it still asserts that no empty pieces appear. I also drop the `takeGlyphsAdded` test. I still need to check whether that behaviour is tested somewhere else or is no longer part of the renderer, rather than leave it uncovered by accident. The sprite-loading tests around it are moving to the same described-output style.

The tests should pin the exact glyph position from the baseline (12,32 giving 13,36), the backing rectangle and its 1,1 texel, the black backing colour, and the empty result for whitespace without covering. They should also pin both cut pieces with their sizes, texture coordinates and colour, the sharp and smooth grouping, and a zero pending count in every case.